In the field mapping grid of the Excel import, the Date Format column offers no choices, and nothing is filled in when a column is mapped to a date or timestamp field. Users must type a format from memory for every date column, and a wrong one only shows up when the run fails. The cell should offer the database dialect's date formats for date and timestamp fields. When a field is chosen, or a table is mapped or auto-mapped, the grid should propose a format that matches the column's first data value.

Today TFieldMapModel::setData on the field column calls FController.ChooseField and emits dataChanged from the edited cell only as far as colType. Date formats have no source at all. In the load form the colDateFormat delegate returns an empty QStringList. The model knows nothing about the dialect or the sheet's sample values, so it has nothing to propose from. The fix is to give the model an optional TDateFormatChoice pointer and a callback that returns the current samples. A callback keeps the model free of sheet reading. Each owner (the wizard page and the load form) fills FSamples from the preview's first row, and the load form clears it when the workbook is dropped, so the model reads fresh values each time and never holds a stale copy.

Two paths need proposals. On a single field choice I propose for that row and widen dataChanged to colDateFormat so the cell repaints. When the owners map a whole table or auto-map, ProposeDateFormats walks the session's Fields and proposes for each row whose Field is not empty, then emits one dataChanged over the date-format column. It returns early when there is no chooser or the chooser is not Shown(), so a dialect without the column pays nothing. Edge cases matter here. The samples can be shorter than the field list, for example when there is no preview row, so SampleAt returns an empty string. I also skip the range emit when there are no fields, because index(-1, …) would be invalid.

Callers in the wizard page and the load form call ProposeDateFormats only when SetTable or AutoMap maps something. A schema change re-applies the table. Tests should cover these: choosing a date field with a sample sets a proposed format, a missing sample yields an empty sample, and nothing changes when the chooser is absent or hidden.